A user's sessions live only in the memory of their session manager. When the platform restarts, every session disappears, along with its marker and project set. Sessions should survive a restart. Each user's sessions should be kept in the platform's persistent state, which outlives the manager. A session should be recorded there before its creation returns, removed from it before its removal returns, and brought back when the manager starts again.

Right now SessionManagerServant only holds a POA and a factory finder. createSession activates a new SessionServant under an object id the POA picks and remembers it in the sessions map, so nothing survives the process. I'll give the manager a reference to the platform's StateStore and its account. Creation records the session before activating it, and remove deletes the row, keyed by the object id, before it returns. I'm adding a restore() that reads the account's rows and reactivates each one. It needs stable object ids, so the session gets a fixed key made of "session:" and its identifier text, and activation uses that key instead of a generated id. A recorded session is rebuilt with its stored identity, marker and project-set reference.

Lock order is the edge case. Sessions lock their own stateLock before touching the store, so restore reads every row first and only then takes the manager's lock. Marker and project-set updates also have to write through, which is why the manager exposes state(). A nil project set is stored as NULL. Tests should create, mark and remove sessions, then build a fresh manager on the same store, call restore, and check names, identities, markers and project sets.